The status book's comments say each report changes the record and then sends it, so a refused send seems to leave a record nobody ever reported behind for interrogate and for last(). The record kept should only ever be one the sender actually took.

The current comment on the report functions says each one changes the record as it says and sends it whole. That reads as if the change is kept even when the sender returns false. An interrogate through reportAgain, or a caller of last(), could then see a state that was never delivered. The stopped rule stays as it is: once stopped was reported, nothing is sent and the call returns false. I want the comments to state the stronger contract. Each report builds the last record with its changes and sends that. It keeps the result only when the sender accepts it. A refusal leaves the previous record in place.

The implementation probably needs a matching look so that it assigns the record only after a successful send. I am not keeping a separate "pending" record, because nothing reads one. A test should fail the sender once, then check that last() and reportAgain() still give the earlier record.